The --report option writes either a JSON report or a plain text one, chosen by the file's name. Neither is pleasant to read when a run touches many INI files. I'd like to give the report a name ending in .html or .htm and get one page that opens in a browser. It should show the totals first and then each file's changes, which a reader can open one at a time. Section and key names come from whatever is on the disk. Anything markup-like in them must appear as plain text on the page and never act as markup.

Today the program picks the report form through IsTextReport. A name of "-" or one ending in .txt or .TXT gives text, and every other name gives JSON. A report named r.html therefore comes out as JSON. ReportWriter knows only two forms. Finish writes a JSON or text head and tail around the entries, and Render builds each entry with AppendJsonEntry or AppendTextEntry. To add a page I need a third ReportForm value and a FormOf helper that matches .html and .htm without regard to case. Render and Finish need an HTML branch that calls into an html_report module for the head, the entries and the tail.

For each file I plan to embed that file's JSON entry and let a script in the page draw the rows when the block is opened, rather than writing every table row into the file up front. This keeps big reports small and reuses the JSON writer that the schema already pins down. Render only builds that JSON when the file has sections, so a file with nothing to draw carries no data block. The cost is that the page bytes alone no longer show what a reader sees, because the change rows only exist after the script has run.

That shapes the test. I could search the written file for strings, but that would only check the embedded data, not what the script draws from it. So the test loads the page in Debian's chromium, headless, with --dump-dom. A #open-all fragment opens every block, and the test checks the DOM the browser hands back. It runs chromium with its own user-data-dir under the test directory and with --no-sandbox, which is probably needed when tests run as root in a container. When chromium is missing it skips and points to scripts/install-deps.sh rather than failing.

The edge case I care most about is names that look like markup. The test writes an evil.ini whose section name and key line contain script tags that would set document.title. It expects the title never to read "owned". It also expects the section heading and the key row to show the escaped text, so the escaping must work both in the page's own output and in the script's drawing.

The test should also tie the page to the JSON report from a run over the same files. The settings changed, files created and files replaced rows should carry the same numbers as the totals in the JSON. The count of shown files should match the size of the files array. A known row should be drawn in full: CHAR_TIMEOUT changed from 20 to "500   ; msec".